The resampler's horizontal and vertical filter passes run only on SSE2, handling one output pixel or 16 bytes per step, even on processors that offer AVX2 with twice the register width. On such machines, resizing large images is slower than it needs to be. Make both passes use AVX2 when the processor running the program supports it, and keep the SSE2 code as the fallback, so one binary still runs on every x86-64 machine. The output must stay byte-for-byte identical to what the SSE2 code produces today.

HorizontalPass walks the output pixels one at a time. For each pixel it loads eight source bytes per weight pair, interleaves the two BGRA pixels, widens them to 16 bits and does one multiply-add against a packed (w0, w1) pair. It then shifts by kPrecision and packs down to four bytes. VerticalPass keeps up to four row pairs' sums in registers and processes 16 bytes per iteration up to `body`, using the same interleave-and-madd trick across rows. Both use only 128-bit SSE2, so on AVX2 hardware half of each vector unit goes unused.

I cannot just build the file with AVX2 enabled, because the comment says the point of SSE2 is that every x86-64 machine runs it. Function multiversioning or a separate translation unit built with different flags would also work. The lighter option is to mark only the new helpers with `__attribute__((target("avx2")))` and choose between paths at runtime using a flag computed once. Because that flag is a static initialiser, it may run before the compiler's own CPU probe, so I call `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. The include changes to immintrin.h so the 256-bit intrinsics are available.

Each AVX2 helper reports how far it got, and the existing SSE2 loop continues from that point. This keeps the tail logic in one place. For the horizontal pass, the helper does two output pixels per iteration, one per 128-bit half. Each half is loaded with the same `_mm_loadl_epi64` and interleave as the SSE2 code, and its own weight pair is broadcast into it. After the shift and pack, pixel 0 is dword 0 and pixel 1 is dword 4, and both are written with memcpy. The SSE2 loop then has to start at `done` with its `pairs` pointer advanced by `done * pairCount`. When the tap count is odd, the helper returns 0 and leaves the whole row to the SSE2 path, which presumably already handles the unpaired last tap. That keeps the new code small. An odd output count leaves one pixel for SSE2.

For the vertical pass, the 256-bit unpack and pack instructions work within each 128-bit half. So each half performs exactly the SSE2 step on its 16 bytes, and the stored 32 bytes land in the right order with no permute. The weights are broadcast into both halves. The `w[4]` array relies on the register path being used only when there are at most four pairs, which is what the surrounding comment describes. The helper stops at the last full 32-byte block within `bytes`, and the SSE2 loop goes on to `body`. I still need to confirm that `body` is at least `done`, probably `bytes` rounded down to 16, so the SSE2 loop neither skips nor redoes work. Whatever `VerticalPass` does after `body` stays as it is.

One thing to check is that the rounding bias `kOne / 2`, the arithmetic shift and the saturating packs match the SSE2 sequence exactly, since any difference would show up as off-by-one pixels. Reads also need checking: the horizontal helper reads the same eight-byte windows as the SSE2 loop, so it should not read past any bound the SSE2 code already respects. The vertical helper's 32-byte loads stay within `bytes` for each row.

A test should compare the AVX2 and SSE2 results bit for bit. It should cover output widths that are odd and that are not multiples of 32 bytes, both even and odd tap counts, and pair counts from one to four, for both upscaling and downscaling. Since the dispatch flag is a constant fixed at startup, it is worth checking whether the test setup can force the fallback, or else compare against a plain scalar reference.